Point clouds rendered by the viewer look flat: with no normals, points seen head-on give no cue to shape or depth edges. We want optional eye-dome lighting that darkens each drawn pixel by how far its neighbours lie in front of it. It should be off by default, with adjustable strength and radius set through the renderer, and it should leave background pixels, picking, depth readback and point export untouched.

The post-process pixel shader currently reads a constant buffer, cbConstant, whose CPU mirror, PostProcess::Constants, is 48 bytes. It holds the brightness, contrast, background colour, opacity and point render mode, then padding. Eye-dome lighting needs more state on the GPU: an on/off flag, a strength, a radius in pixels, a plane giving each world position's distance in front of the eye, and a scale for orthographic views. In perspective views that scale stays 0 and log depths are compared. The shader also needs the exact world positions bound at pixel slot 2, next to color and worldPosition.

I am growing the CPU struct to 80 bytes. The 4-float plane goes at offset 48, so it sits on a 16-byte register boundary the way HLSL packing expects, and the existing static_asserts pin the size and a few offsets. Those asserts only check the C++ side, though. If the struct and the shader's cbuffer drift apart, nothing fails to compile; the lighting just reads garbage. The test file already guards the mesh and panorama buffers by reflecting the compiled shader. I will add the same kind of check for the post-process shader. It compiles ps_main for ps_5_0 from PostProcess::kShaderName, reflects cbConstant, and compares the total size with sizeof(Constants).

The test should cover every new field and the old ones that share their register: opacity, point_render_mode, eye_dome_lighting, edl_strength, edl_depth_plane, edl_radius and edl_orthographic_depth_scale. It needs the include for the postprocess header. The renderer's range checks on strength and radius belong in separate tests, not here.